Today the simulator's control channel can only be driven by a separate client, and the `zvr-sim` command line offers no way to send it a command or to report its version. I want `zvr-sim send CONTROLPATH COMMAND...` to deliver a command to a running simulator, print the answer, and exit with a code a script can branch on. I also want `zvr-sim --version` to print the version.

At the moment main turns argv into a vector and hands it straight to ParseSimOptions. When it gets the "help" error back, it prints kSimUsage to stdout and returns 0. Any other error goes to stderr together with the usage text. Nothing in main talks to a control path itself, so a script has no handy way to nudge a simulator that is running. I'll build the argument vector once. If the first word is "send", main branches off before any option parsing, because send takes free positional words that the option parser would reject as unexpected arguments. The words after the control path join with single spaces into one command, and the client in control_client.h delivers it. I then print the answer on stdout. The exit codes are 0 when the answer starts with "ok" and 1 for anything else, which means "error: ...". A usage error, meaning fewer than three words, returns 2 and prints a message plus the usage text to stderr. When SendControlCommand returns nothing, the code is 3 and its error text goes to stderr.

The "version" error that the parser now reports should also exit 0, printing "zvr-sim " followed by ZVR_VERSION to stdout. The usage text has to list both new forms. ZVR_VERSION probably comes from the build, and that needs checking. Tests should cover each exit code, the exact stdout and stderr, and a control path that doesn't exist.